The game keeps no high scores. A finished or lost game just returns to the menu, and nobody can compare their result with earlier ones. Players want a high score table for each difficulty, reachable from the main menu and shown in the attract cycle. A qualifying score should ask for a name and then show the table.

Today the main menu header describes four items (start, options, credits, quit). It says that after 20 seconds untouched RunMainMenu hands over to a demo game. MenuFrame runs either the menu's own frame or, while it is open, the options screen's frame. I am adding a HIGH SCORES item between options and credits. The items keep the same 70-pixel spacing, so QUIT moves down to the fifth slot. Up and Down now wrap around five items. Because the list grows downward, the footer text probably needs to move up a little. The idle path also changes: after 10 seconds untouched the menu shows the high scores for 10 seconds, and only then starts the demo.

The high score screen is driven the same way as options. When it is open, MenuFrame runs its frame instead of the menu's. That lets the game code show the table after name entry with a small loop around the frame call, inside the menu's set-up and teardown, with no separate loop of its own. Entry is barred for the demo, autopilot, replays, recordings and games started past level one. Tests should pin down where each of the five items sits and how keyboard wrapping works. They should also check that a won game writes one entry whose level is LastLevel()+1, and that the tests run in scratch data folders so real player tables are never touched.